The room area's state is scattered across separate globals: the current room, its index and the tile id counter, with the room table probably kept apart as well. That makes it hard to see, reset or reason about as one unit. The room area's state should live in a single place with one reset, and every user should be updated to match, including the game test fixture, save/load and the built-in variables.

Today the test fixture's TearDown deletes g_RunRoom when it isn't the store's copy for g_RunRoomIndex, clears g_RunRoom by hand, then calls Room_Reset. StartFirstRoom sets g_RunRoom and g_RunRoomIndex directly, and Timelines walks g_RunRoom->activeHead. Once the current room, its index and the tile id counter move into the shared g_Room record as current, currentIndex and tileIdCounter, the fixture has to follow. The record also holds the room table's templates, names, count and order. I'll switch TearDown to RoomState_Reset, which per its header comment does what Room_Reset did and also leaves no current room and the tile id counter at 0. That makes the explicit nulling of the pointer redundant, so I can drop it.

The delete check must still run before the reset. It compares g_Room.current against RoomStore_Get(g_Room.currentIndex), so the index still has to be valid at that point. Save/load and the built-in variable getters need the same renames. The existing save/load tests already pin down the key behaviour: the tile id counter is restored to 41 and the room index to 1 after a round trip, and a refused load leaves the snapshot unchanged.